Containers that the minidriver creates through CardCreateContainer are not handled properly by the PKCS #11 module. They get no name, so the module cannot tell two such containers apart. An elliptic-curve key made this way, or left by an older minidriver with its key type never written, may not appear to the module as a complete EC key pair. Every container the minidriver creates should get a unique name, and a P-256 container should work in both libraries. The minidriver must describe it and sign with it. The PKCS #11 module must show its key objects in full and sign with the private key. Each container's certificate label should follow its name.

The minidriver writes a new key into two places: the container's "contInfo" record and the container map. It leaves the map entry's name empty. The PKCS #11 module tells containers apart by their names, so two nameless containers probably look like one container to it. Keys created on the minidriver side then cannot be addressed separately through PKCS #11. There is a second gap. When record_key records a key, it needs to set the key type and default flags for the chosen key spec. That includes a record whose blocks an earlier deletion has zeroed. A record whose type is still 0 needs to be read by its bit size: 256 or 521 bits means elliptic curve. Without that, an EC container written by an older minidriver probably reads as RSA.

My fix is to name the container when the key is recorded. In record_container, a new give_name helper builds a random version-4 GUID in braces and tries to set it with name_container. That call refuses a name another container already has and leaves an existing name in place. The helper makes a few attempts and fails the call with result_failed if it cannot get random bytes or a unique name. I prefer this to asking callers for a name, because CardCreateContainer has no name parameter. I also prefer it to deriving the name from the index, since a name based on the index would clash with containers created elsewhere.

This changes an assertion in the existing two-library test. The certificate enrolled by the minidriver used to be expected with the fixed label "enrolled by md". Now the container gets a GUID name. Without a stored label, the module labels the certificate with that name plus its terminating zero. The test should read map record 2 through cardfs, after select_key_dir and read_map_record. It should narrow the UTF-16 name units to a string and check that the name is 38 characters long, which is a braced GUID. It should then check that the label equals the name followed by '\0'. Checking against the stored name is better than hard-coding a GUID, because the GUID is random.

I also need a new end-to-end test for elliptic curves. It creates an RSA-1024 container at index 5 and a P-256 container at index 4. Having a neighbour matters, because lookup by name and ID must pick the right container. Through cardfs, the test checks that both the public and private blocks of the EC record carry key_type_ec. A second row writes the type back to 0, which is key_type_rsa, to stand in for an older minidriver's record. Everything after that must behave the same for both rows.

On the minidriver side, the container blob must be 72 bytes, start with "ECK1", and be flagged as a signature key. The test hashes the point (x||y) with SHA-256 and signs through md_sign, and OpenSSL must verify the signature. On the PKCS #11 side, the test looks for a CKK_EC public key whose CKA_EC_POINT is a 67-byte DER octet string ending in that point. It finds the private key by the same CKA_ID and requires exactly one. Both objects must return CLASS, KEY_TYPE, ID, LABEL, TOKEN and EC_PARAMS. EC_PARAMS must equal the P-256 OID bytes and KEY_TYPE must be CKK_EC. A CKM_ECDSA signature of 64 bytes from the private key must verify against the minidriver's key.

Each pass deletes both containers afterwards, so the second row starts on a clean card. The test logs in and out around every minidriver phase so that the PKCS #11 session sees the card state without interference. It also needs the cardfs containers and file_io headers.